Data-bound widgets are tied directly to the client dataset class. The text control reads and writes field objects itself, and it decides on its own when to put the dataset into edit. This means a control can only show rows that come from that one dataset type. The controls should instead show and edit any source of rows handed to a data source, with no change in behaviour. Also, the combo box should let form scripts hook its key-down event by name, as they can for its other events.

Today DBTextControl::Text pulls the ClientDataSet from the source and returns empty when the dataset is missing or inactive. It also returns empty when the dataset is empty and not in Insert state. Otherwise it looks up the field and returns AsString, or empty if the field is missing. UserType calls FieldByName, switches Browse to Edit, and sets the string. So the control knows dataset states and field objects, and that is the coupling I want to remove. The data source now hands out a RowModel and notifies through RowModelObserver. The grid already reads through Model, HasField and TextAt.

I am keeping the same three guards in Text. The control shows nothing when there is no model or the model is inactive. It shows nothing when the row count is zero and the model is not adding a row. It shows nothing when the field is unknown. For typing, I drop the explicit Edit call and the FieldByName lookup and call model->SetText. Entering edit mode then becomes the model's job, so the control no longer reasons about Browse. One open question is how SetText handles an unknown field: FieldByName probably raised an error before, and I still need to check what the model does. DataEvent switches to the RowModelObserver event type to match DataClient.

I also add RegisterEvent("OnKeyDown") in the ComboBox constructor, mirroring the grid's new registrations. Tests should check several things: empty text with no model, an inactive model, and zero rows. Text should show while adding on an empty model. Typing should update the model and fire OnChange. Read-only and disabled controls should ignore typing. OnKeyDown should be bindable by name.